Several app test fixtures each set up their own fake clock, radio simulator and port, along with near-identical helpers for starting the window with the radio, loading the radio's memory and pressing transfer-dialog buttons. The model-switch tests should share one common setup instead, so the fixtures stay consistent and easier to maintain.

Today AppModelSwitch derives from AppTest and holds its own test::FakeClock, a RadioSimulator built with model 1, and a SimulatorPort over the two. Its StartWithRadio calls Start(false, {&m_port, &m_clock}). That same trio and that same start call are repeated in AppTransfer, RadioSafetyWindow, AppVerifyFails and KeepWork. Some of those fixtures also repeat the code that encodes an image into the radio's memory and writes the model code, and the ModalDriver wrapper that clicks a button in the frmRadio_102 dialog.

I am moving all of that into a shared AppWithRadio base next to AppTest. Its constructor takes the model and the simulator faults, with model 5 as the default. It also holds StartWithRadio, RadioHolds and Pressing. With that base in place, AppModelSwitch only has to pass model 1 in its constructor and drop its members and StartWithRadio. It never loads memory itself, so RadioHolds is not needed here.

I am not rewriting the model-switch helpers that read from the radio. They keep their own dialog handling, since they answer both the transfer dialog and the question dialog that follows. The model-switch tests should still pass unchanged, including the check for the kQuestion text about the MV240 and MV230.